The on-screen episode player test that changes the audio track and then the subtitle size cannot really tell whether a size change restarted the episode. Today it waits fixed times and then checks only that the position is roughly where it was. A slow machine fails it, and a player that played on from the start could still pass. I want the test to pass reliably under load, to confirm that the player is truly rebuilt and that playback resumes by jumping back to the old position, and to confirm that a paused episode stays paused there.

Right now the size part of the test calls selectSubtitleSize("large"), pumps events for 1.5 s, waits up to 8 s for isPlaying, and then checks that currentTime is at least beforeSize − 0.5. The paused part switches to "small", pumps 2 s, and checks that the episode is not playing and is within 1.0 of the paused time. The track part before that calls advancesFrom(beforeTrack, 5000). These fixed waits are the weak point. On a busy machine 1.5 s or 2 s may not be enough for libvlc to be rebuilt and seek back. The check is also blind: if the episode restarted at zero and played up past beforeSize − 0.5, it would still pass, because it only looks at the final position.

The subtitle size is a library option, so VLCPlaybackService rebuilds libvlc and should bring the episode back with a seek. The clear sign of a seek is a single big jump in the reported positions. Playing on from the start gives only small steps. So I will record every position I see while waiting, using a PositionTrail helper that the sibling settings test also uses. Then I ask for the step that carried the position into beforeSize − 0.5, and require that step to be at least 1.0. To be sure no normal playback step comes close to 1.0, I first wait until the episode is past 4 s before changing the size. I also check vlc->isRestartingItself() right after the call, which proves the player really is being made anew rather than quietly doing nothing. The wait condition requires the restart to be over, playback running, and the position back. Its timeout is generous (20 s), and the failure message includes the trail so a failure explains itself. I drop the explicit 5000 from advancesFrom and let the helper use its default. I still need to check that the default is long enough.

For the paused case, the rebuilt libvlc plays until it reaches the old position and only then pauses. A single check right after the call would therefore land in that brief playing window. So I poll for a combined condition:
- the restart is over,
- the controller is not playing,
- mediaPlayer()->state() is paused,
- the position is within 1.0 of the paused time.

After it holds, I pump 500 ms and check the same condition again. That catches a player that pauses for a moment and then resumes. The failure message reports the playing flag, the libvlc state as an int, and both times.

The service must offer sharedIfMade() and isRestartingItself(). I should confirm both exist. The test needs the PositionTrail include and cmath for std::abs. The other tests that use fixed sleeps switch to bounded waits in the same spirit, so the whole suite stops depending on how fast the machine is.

The test should pin down four things: the rebuild happens, playback resumes by a real seek rather than by replaying from the start, the pause survives the rebuild at the same position, and it stays paused afterwards.